When a cargo ship puts a land unit ashore, the sea transport points for that unit's type are refunded to the ship's owner. During a turn, though, the country doing the moving can differ from the owner, for example when an ally's ship carries the unit. In that case the refund lands with the wrong country. The refund should go to the country whose turn it is. Outside a turn it should still go to the owner. The two reconnaissance sound calls and the unloading guard could also use a short comment explaining why they are written that way.

In `cJednostkaMorska::UnloadToHex`, the cargo branch works out `LandTypeIndex(unit->m_Type)` and then, when `GetOwner()`, `k` and a valid type are present, calls `AddSeaTransportPoints(k->SeaTransportCost[type])` on the owner. The owner is the wrong target whenever the moving country is not the ship's owner. The points being refunded are probably the ones the mover spent on the voyage, so the mover should get them back. The current code also ignores whose turn it is, which skews the point totals in exactly those cases.

I plan to ask `g_Gra->m_PlayState` for `GetActiveCountry()` and use that country as the recipient. If there is no play state, or it reports no active country, I fall back to `GetOwner()`. That fallback keeps the old behaviour outside a turn, such as during setup or tests. The earlier guard has already rejected a null `g_Gra`, so I only need to check `m_PlayState` for null. I keep the existing null checks on the recipient, on `k` and on `type >= 0`. I leave the amphibious branch alone, since it has no refund. I would rather use the active country than look for a separate "who loaded this" record on the ship, because the ship does not obviously store one and whose turn it is captures the case cleanly. I also update the nearby comment to say the refund goes to the moving country, or the owner outside a turn. I add comments explaining that both recon routines reuse the `AirRecon` sound because a ship has no effect of its own, and that the unload guard fails when there is no cargo or the hex is already occupied, since a hex holds one unit.

A test should cover three cases. First, activate a country that is not the ship's owner, unload a cargo unit, and check that the active country's sea transport points rise by the cost for that type while the owner's stay the same. Second, with no active country, check that the owner receives the refund. Third, check that a failed unload into an occupied hex refunds nothing.